The check for whether a well-formed UTF-8 sequence starts at a given byte lives privately in the file that appends session values as text. Other text-handling code needs the same judgement: sequence length and decoded character, rejecting overlong forms, surrogates, stray and truncated bytes. It should be shared, so every place decides the same way instead of keeping its own near-copy.

Right now Utf8Sequence is a helper local to this file. It reads the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte leads. It narrows the first continuation range for 0xE0 (overlongs), 0xED (surrogates), 0xF0 and 0xF4, and returns 0 for anything else or when the sequence would run past the end. The value-appending code uses it to tell real UTF-8 from a lone byte such as a decoded "%E9", which it then treats as Latin-1. Other code needs that same decision, so I am taking the definition out of this file and declaring it in the shared header next to Cp1252Unit and AppendUtf8. Copying it would let the two versions drift, and some sequences would then be accepted in one place and rejected in another.

The shared declaration promises a little more than the local helper gave. codePoint may be null, and the local version wrote through *cp with no null check whenever it found a sequence, so the shared definition has to check for null before storing. The local version also read s[i] with no check that i is within the string, so callers must still pass an index inside s. The call site here should need no change beyond picking up the header. Tests should cover each lead range at its edges, a truncated sequence at the end of the string, 0xE0 0x80 and 0xED 0xA0 rejected, 0xF4 0x90 rejected, ASCII returning 0, and a null codePoint still returning the length.